The computer pilot is tested on formation flying and missile combat, but nothing checks that it can bomb a ground target. I want a deterministic scenario in which an AI-flown attack aircraft with four bombs finds an enemy truck, runs in and releases all four. The test should confirm that every bomb bursts close to the truck and that the truck is destroyed, so regressions in ground attack get caught.

The existing scenario tests run the scenario binary with a seed, a frame count and digest points. They read the trace lines to count events and compare digests across two identical runs to check determinism. I'll follow the same pattern for a bomb-run scenario, "ai-bomb-run". On the scenario side the ground has to be a real world object so that falling bombs hit it. It also has to sit above sea level, because an impact at height 0 splashes instead of exploding. So Prepare and BuildFlatTerrain probably need a terrain height level and an option to add the terrain to the world.

The test runs seeds 1 to 3 for 9000 frames, with digests at frames 1 and 4500, and expects three digests in total. For seed 1 it runs a second time and requires the digests and the whole trace to match. It then counts "bomb released" and "truck destroyed" lines. It parses the number after "bomb impact " as the horizontal distance from the truck. It requires 4 releases, exactly 4 impacts (so every bomb reaches the ground), each impact under 50 m, and exactly one destruction. Using ASSERT on the impact count stops the distance loop from quietly passing when impacts are missing. The trace text has to match these substrings exactly, so the scenario's trace format must be checked when I write it.